When the main window closes while a module is connected, the window hides first and waits for the connection manager to finish before it really closes. After that final close the application keeps running with no window and never exits. Closing the main window should end the program in every case, including this delayed one.

In closeEvent, the first pass through m_Closing hides the window and starts the goodbye to the connected module. A later closeEvent accepts once g_ConnectionManager has terminated, or when m_CloseAnyway is set. Qt ends the program on last-window-close only when a visible window closes, so accepting that hidden, second close leaves the event loop running. My fix is a small protected helper, QuitAfterHiddenClose. It calls QCoreApplication::quit only when QGuiApplication::quitOnLastWindowClosed is true, so code that turns that behaviour off keeps control of shutdown. I call it wherever closeEvent accepts: in the m_Closing branch when the event ends up accepted, and in the immediate-accept path when there is no manager or it has already terminated.

That second call is probably redundant when the window is still visible, but quitting twice does no harm. It still needs a check whether that path can also be reached after hiding. Outside a running loop, as in the tests, quit does nothing, so existing tests are unaffected. A test should pin down that a rejected close never requests quit and an accepted close does. It should also cover the case where quitOnLastWindowClosed is false.